Several test sources have drifted from the project's code style. Long calls, byte lists and initializer tables are wrapped by hand, continuation lines sit at odd indents, and in one file the includes are out of order. A formatting check over the tree, or a developer running the formatter before committing, picks up unrelated whitespace churn in these tests. That noise buries real changes in review. The wanted outcome is that these tests already match the formatter's output exactly, with no change to what any test does or checks, so that later formatting runs leave them untouched.

The MIDI file tests currently build their tracks with wrapped expressions. In ReadsSystemMessagesFromEscapes, the Bytes list breaks partway through and carries its last few bytes onto a second line before `+ kEnd`. In ResumesRunningStatusAfterAMetaEventAndCountsIt, `kEnd` sits alone on a line aligned under the start of the expression. The TimedMidi table in WritesWholeTicksAndKeepsSamplesAtManyRates is laid out in hand-aligned columns of three. The other test files have the same kind of layout: Tbhost argument lists broken at arbitrary points, a raw MThd/MTrk byte array grouped by meaning rather than by width, a case table of length strings packed unevenly, and BridgeServer cases that run past the line limit. None of this is a logic problem. The formatter simply produces different output from what is written, so every run rewrites these lines.

I'm going to let the formatter's layout win rather than fence these blocks with directives that switch formatting off. Those directives would keep the hand grouping, such as the header bytes on one row and the track chunk's tag and length on the next. But they spread exceptions through the tests and have to be kept up as the tables grow. The grouping is still easy to follow from the chunk tags inside the arrays. In the BridgeServer test file, the include order also follows the formatter's sort, so `host/loading/LibraryShelf.h` moves after `host/hosting/ModuleDescription.h`.

The real hazard here is changing data while moving it. Every byte, every delta time, and every {sample, word} pair must stay in the same order. The explicit lengths that go with them must stay consistent too: the MTrk length of 20 in the tool test, and the 34 passed as the std::string length beside the embedded-NUL literal. A reflow that dropped or duplicated one element of a Bytes list would quietly change which messages the reader sees. So I'll compare the element sequences token by token and check that only whitespace and line breaks differ. The 4294967295LL literal and the character constants like 'x' also need to come through untouched.

No new test is needed, since behaviour does not change. The existing assertions keep their exact expectations, such as `2u` and `3u` message counts, `0xF8`, and `0x643E90`. Those tests passing as before is the guard against mangled data. Beyond that, running the formatter over these files once more should leave them byte-identical, and that is what proves the task is done. Other test files may have the same drift and probably deserve the same look.